When the folder sync reaches a file that another program has open, for example a table the master is writing to, the run treats it as a broken copy. It reports a copy error and drops every remaining file of that rule, so a brief overlap leaves a whole group of files stale. A held file should be tried again later in the same run, and only reported if it is still held then, marked as busy. The other files of the rule should still be copied. Callers should be able to tell busy, missing, damaged, refused and unwritable failures apart instead of parsing error text.

Today `FolderSync::copyOne` has two ways to give up. `fail` appends `copyFailedText` to `errors_`, and `refuse` appends the same text with a reason in brackets. Both then clear `pending_`, which drops the rest of the current rule. The table path calls `database::settleTableFile` and maps a false result to `fail(target, EBUSY)`. The snapshot and row copy report their reason through a `QString*` out-parameter. So a file that is only held open looks the same as a disk that cannot be written. It also costs every later file in the rule, and `errors()` keeps no trace of what kind of failure it was.

The database helpers now return an `Error` with a kind, and `Locked` is one of those kinds. That gives me a clean signal. A `Locked` error from `snapshotTableFile` or `copyRowsInto`, or `EBUSY` from the settle step, means busy, not broken. I'll make `refuse` take an `Error` and `fail` check its code. Both send the busy case to a shared `holdBack`, and every other case goes to a new `noteFailure(kind, text)`. `noteFailure` keeps appending to `errors_`, so existing callers of `errors()` see the same strings. It also records the pair in `failures_`. Mass-delete refusals and refused rules become `Invalid`, a vanished master becomes `NotFound`, and plain copy failures become `Io`.

I need to decide when to retry. Sleeping and retrying inside `copyOne` would block `step()`, which the caller drives one file at a time for progress and stopping. It would also give the other program almost no time. So on the first pass `holdBack` only records the relative path in `heldBack_`, and the rule carries on. When `step()` runs out of rules with `retrying_` still false and `heldBack_` not empty, it sets `retrying_` and moves `heldBack_` into `pending_` with `std::exchange`. The loop then continues through those files. On that second pass `holdBack` records a `Locked` failure and adds the path to `busy_`. After that second pass the run finishes. There is only one retry round, so nothing can loop forever.

Several edge cases need care. `done_` feeds the gauge, so it should rise only on the first pass. Otherwise retried files would push it past the count of files. During the retry, a file that now fails for some other reason must not clear `pending_`. The remaining held-back files are gathered from every rule and should still get their try. If the master disappears, `heldBack_` must be emptied too, so the run does not try files from a source that no longer exists. `start()` has to reset `failures_`, `busy_`, `heldBack_` and `retrying_` along with the other state. A file skipped because the master lacks it goes through `noteMissing` and is unchanged.

The header needs `failures()` and `busy()` accessors, the new members, and the include for `Error`. Other callers of `snapshotTableFile`, such as the packing code, already move to the `Error` return, so they should need nothing more from me. Whoever shows the sync result to the user probably wants to word busy files differently from errors, and that still needs a look.

Tests should hold one table in a rule open for writing through the run, with the busy wait turned off. They should check that later files of the same rule are still copied, and that the held file appears once in `busy()` with a `Locked` entry in `failures()`. They should also check that the gauge does not count it twice. A file that is held only on the first pass should end up copied with no error at all. Separate cases should confirm that an unwritable target is still `Io` and still drops the rest of its rule, and that a refused rule comes out as `Invalid`.